The overlay has no world ranking support. The rank file is never really loaded or saved, and nothing keeps the player's ranking name and tag, the online service state, or the fetched boards for the two modes. Players need a ranking that survives restarts, shows their own placement among fetched rows, and stays offline in a silent console.

Right now the overlay declares loadRankFile, but in at least one build it is only an empty stub, so nothing about the world ranking persists. The overlay holds records, story and board state, but has no place for the player's ranking name, the best time attack value, the opened flag or the fetched boards. The parsing and formatting of the rank text file is pure and testable. I am keeping it apart from the overlay and giving the overlay one WorldRankingState member, plus thin methods that live in a separate overlay ranking source. The file reader already saturates and clamps fields, so that side is handled. The overlay side still needs saveRankFile. It must never write in a silent console.

isRankingOnline should be true only when both the connect hook and the fetch hook are set and the console is not silent. I also need isBoardFetched per mode, buildRankingRows, which reports the own row's index, rankForValue, which says whether a rank came from the board or was estimated, packPlayerTag and favouriteCharacter. The empty loadRankFile stub has to go so the real definition links. Tests should cover the silent-console save, the online check with one hook missing, an unfetched mode, and the own-row index when the player's value ties with or falls past the listed entries.